When several informing errors come up one after another, a later one replaces the alert already on screen. A notice the user has not read yet, such as one about pictures not saved, can vanish unseen. Each error should wait its turn behind the one showing, with repeats said only once.

Right now informing errors from showErrorMessageWithoutWaiting share one window, and the newest takes the place of the one up. That is why this Canon pump test can assert straight away that presenter.count() is 2 after doDownloadImage fails. The second alert, "Unable to download IMG_7777.JPG…", goes out at once beside the first. The fix I want is a queue. The alert on screen stays until it is closed, later ones wait, the button says how many wait, and the same text already up or waiting is dropped. The full-disk test needs this too, because it counts its owed-log notice once beside the full folder's message.

With the queue, the second alert in this test appears only after the first has been read. The recorder answers asynchronously, so the count reaches 2 later, not during the sync call. I'll change the assertion to waitFor presenter.count() == 2, and print the count when it fails. I'll keep the check that the second message starts with "Unable to download IMG_7777.JPG".